The shared test host that the unit tests, parameter-setup tests, entry-point tests, renderer-life tests and benchmarks drive both effects through is called EffectTestHost and lives in tests/effect_test_host.h. The name says little about what it is. It is a host that runs the effect's EntryPointFunc and callbacks inside the test process, as opposed to the out-of-process end-to-end suite. I want the type and its header renamed to describe that, in every test and benchmark that uses it. Behaviour must stay the same, so the rename has to be mechanical.

Today the test files for both effects that use it include "tests/effect_test_host.h", and all but the renderer-life test have a using-declaration for effect_test::EffectTestHost. That covers this read-params test for MountBox, the GlidePack read-params test, both effects' params-setup and entry-point tests, the renderer-life test and the GlidePack render benchmark. The files then declare hosts of that type, write helpers that take it by reference (atARender, paramsSetup, turnEverythingOn), and name its nested Checkout type in loops over host.checkedOut. Some file comments describe it as "the in-process test host" or "the test host", which is closer to what it actually is than the type name is.

The need is naming, not behaviour. "Effect test host" only says that it hosts effects in tests. What sets it apart from the e2e suite is that it calls EntryPointFunc in-process. So I'm renaming the type to InProcessHost and the header to tests/in_process_host.h. The effect_test namespace stays, because Pixel, TestWorld, ExpectedDefinition, expectDefinitions and effectRendererExists all live there and are not being renamed. One alternative is a type alias or a forwarding header that keeps the old name working. That would leave two names for one thing, and every user is in this tree, so I'd rather change every reference at once.

In this file that means the include, the using-declaration, atARender's parameter type, the local host declarations in each test, and the range-for over InProcessHost::Checkout. The test bodies do not change. They still use the same members: inData, setPopup, checkedOutIndices, checkedIn, checkedOut, failingCheckouts and failingCheckins. Where the include is renamed, files that also include expected_definitions.h need the include order adjusted so the headers stay alphabetical. The header itself, its class definition and any build or CMake list that names the header file also need updating. I still need to check those, along with any other test or benchmark target that includes it.

Some comments need care. The GlidePack and MountBox entry-point test comments currently say "with the test host" or "with the in-process test host". I'll rephrase them to "through the in-process host" so the prose matches the new name. I won't touch comments that don't mention the host.

For testing, nothing new needs pinning down, because the behaviour is meant to be identical. Success means every suite compiles against the renamed header and type, and passes unchanged. That includes this file's checkout-order, downsample, popup-mapping and held-error cases and the benchmark target. A leftover reference to EffectTestHost or the old header anywhere will fail to compile, so a full build of all test and benchmark targets is the real check. A final search for the old name should come back empty.